Reading an order's items and their discounts back from the database costs more per row than it should. This weighs on large orders, such as closing a 2,500-item imported order. Loading should be cheaper while every field still receives exactly the same value as before.

In TdmPedido::loadItems and TdmPedido::reopenItems, each result row becomes an OrderItem or ItemDiscount through RowBinding::read, with the struct's columns() passed along. Both SELECTs take their column list from those same columns(), so the result columns probably come back in the order the binding expects. The generic read most likely works out where each column sits in the row, by name, on every row. On an order with thousands of items that repeated lookup is wasted work, because the positions never change. I want a positional read that takes value i for column i. That is simpler than caching name-to-index maps on the query, and it keeps the existing binding lists as the single source of truth.

The risk is silent: if a SELECT list ever stops matching columns(), values land in the wrong fields instead of failing. So I need to confirm that reopenItems builds its column list from ItemDiscount::columns() the same way loadItems does. A test should write items and discounts, reload them, and check that every field matches, including IMD_SEQUEN ordering.